The one-shot free function for deflating bytes is going away, along with per-piece encoding, as the flate encoder's interface is reworked. The test helper that prepares caller-deflated data for the StreamFilterChain oracle tests must keep producing the same deflated string through the remaining encoder interface.

Today CallerData, when the caller names /FlateDecode, calls pagora::detail::EncodeFlate at level 3. That gives back a byte vector, which is then copied into a std::string. The header declaring that one-shot form is losing it. FlateEncoder::Encode already has an overload that writes into a std::string, so I use it: construct a temporary FlateEncoder, encode into a local string and return it. This also drops the copy out of a byte buffer, which is what that overload was made to avoid. Any other data type passed through is returned unchanged, as now.

I could route through EncodeStreamBytes the way the deflate tests now do, but this helper only needs a valid zlib stream that stands for what a caller hands over, so the plain encoder fits. Other callers of EncodeFlate, such as the fuzzer, have already made the same switch. The existing oracle tests should keep passing with level 3 output that inflates back to the original text.